The shared one-line input window shows everything in clear, passwords included. Anyone beside the user can read a password while it is typed. A password prompt should show bullets instead of the characters and still return exactly what was typed. The same window is reused for ordinary prompts such as a dictionary name or a search text, and those must keep showing their text normally afterwards.

Today TFLineInput::AskLine takes only an owner, the text and the prompt. It always leaves EText in the mode it already has, and its header comment says the line is "shown in clear". I want an optional masked argument, defaulting to false so existing callers are untouched. AskLine will set the echo mode every time, Password when masked and Normal otherwise. If I only switched to Password when masked, the single FLineInput that is made once and reused would stay masked for the next plain prompt. The free AskLine wrapper forwards the flag. The TestHook's Shown record gets a masked field so hook-driven tests can see what was asked. I also update the header comment.

The test drives real key clicks through the window. It alternates masked, plain, masked on the same TFLineInput and checks the echo mode at the moment the window is shown. It also checks that "s3cret" comes back on Enter each time, so masking never changes the returned text. It then uses the hook to confirm that the masked flag is recorded per call and that a masked call does not carry over to the next one.